The history test fixture can only add rows numbered from 1 upwards in a fresh file. The refund path now has to work with histories imported from elsewhere. Such a history may hold rows whose seq_no lies beyond 32 bits, and every row written after them is numbered on from there. Screen-level refund tests need to seed rows like that, with the row number chosen by the test, so they can show that the refund reaches exactly the row named.

Today the fixture's Seed loops over the rows and prepares an insert that leaves seq_no out. SQLite picks each number, so a test can only get rows numbered on from whatever is highest. The store's UpdateSettlementStatus now takes a std::int64_t seq_no, and the store tests already cover a row at 4294967297 through a raw insert. The history screen's tests have no way to seed such a row before pressing the refund button.

I will add SeedAt, which takes a seq_no and one row. When the seq_no is positive it binds it with BindInt64. When it is 0 it binds NULL, so SQLite assigns the next number just as it does now. Seed then calls SeedAt(0, r) for each row, and existing tests keep their numbering: from 1 in a new file, or on from the highest seq_no otherwise. I will update Seed's comment to say that. I would rather have one insert statement with an optional number than a second copy of the SQL, so the column list stays in one place. Binding NULL relies on seq_no probably being an integer primary key; the schema still needs a check on that.

The screen tests that use this should seed a row with a high number, then plain rows after it, then refund one of the later rows. They should pin down that only the row named changes status and remarks. Row(qint64) already reads back by 64-bit number, so it can check the result. The type must not narrow anywhere between the list and the store.